The test sources don't match the project's formatting conventions. Include blocks are in the wrong order: the gtest and wx headers sit after the standard headers, while elsewhere they come first. Some long expressions are wrapped in ways the formatter wouldn't produce. The test files should match what the project's formatter produces, so formatting checks pass and real edits aren't buried in whitespace churn.

In the screenshot test file, the standard headers (cstdlib, functional, memory, string) come first, followed by gtest/gtest.h and the wx headers (dialog, utils). In the sibling application-shell test, the standard headers also lead and the framework ones follow. I'll put the framework headers first in this file. The project headers under geotools/app stay where they are. In Shoot, the concatenation building the ImageMagick import command is wrapped against the right edge. I'll reflow it to break right after the assignment and pack the pieces onto continuation lines. The other file gets the same treatment: a one-line Manager(), the kTitles and menu-label arrays one entry per line, and regrouped includes.

This is purely cosmetic. The crop geometry stays the same (width+2 by height+2, offset clamped with std::max at zero), and so do the folder/name.png path and the EXPECT_EQ on std::system. Reordering includes could expose a header that relied on an earlier include, so I'll build to confirm. There is no new behaviour to test. The existing screenshot test, skipped without GEORECKON_SHOTS, should compile and behave identically.